When the player switches the speaking voice during play, the new voice starts late on the fixed phrases (the farewell, "new record", "well done"). Only the voice chosen at startup has those phrases made ahead. Both available voices should have them ready, with the chosen voice first, so speech starts at once whichever voice is picked.

Today FormCreate checks which voices can speak, filling VoiceReady for both. It then prepares the farewell (Otsukare plus the female or male ending), NewRecord and WellDone only for the current VoiceMode, and only when that mode is 0 or 1. If the player changes voice later, the other voice's phrases were never made, so speaking them waits for synthesis. Another idea would be to prepare on the voice change itself. Preparing both voices up front is simpler, and it matches what DealQuestions will do for the board's idioms.

I'll move the fixed-phrase preparation into its own member, declared in the header, so DealQuestions can call it again. It orders the voices with the chosen one first: 1 if VoiceMode is 1, otherwise 0. When VoiceMode is neither 0 nor 1, voice 0 goes first. It skips any voice whose VoiceReady is false and picks the farewell ending per voice. Calling it again at each deal matters because the speech cache probably evicts the least recently wanted entries. Asking again should refresh an entry rather than re-synthesize it. A test should pin down both points: with a small cacheEntries, re-preparing an existing utterance keeps it from being dropped and triggers no new synthesis, while the untouched one is pushed out and made again when spoken.